The statistics dialog's "Kopieren" and "Beenden" buttons cannot be reached from the keyboard with Alt shortcuts. Keyboard users should be able to press Alt+K to copy the table and Alt+B to close the dialog, and each key letter should be underlined as Qt normally shows it.

The German UI strings are constants of type std::string_view. kCopyButton is "Kopieren" and kStatisticsCloseButton is "Beenden", and neither holds an ampersand, so Qt gives their buttons no mnemonic. The fix is to put Qt's mnemonic marker in the text itself, as "&Kopieren" and "&Beenden". The other way would be a keyboard shortcut set in the dialog code, but then the accelerator lives apart from the string it belongs to. With the marker, Qt underlines the letter and handles Alt+letter without any more code.

Because the marker now sits in the constant, I need to check every place that uses these two constants for anything other than a button caption. A window title, a tooltip or a comparison in a test would now show or expect a literal "&". kCopyHint stays plain, since it is a tooltip. I also need to look for K or B mnemonics already used in the same dialog, so the shortcuts do not clash. A test should check that the button texts carry the ampersands and that the Alt+K and Alt+B shortcuts fire.